When there is no system tray and the fallback floating Stripdeck button is used, clicking it under a window manager makes Stripdeck the active application. The strip then falls back to the state it had before the attached application came to the front. Opening the menu should leave the user's current application in front.

In the fallback branch of the TrayStatusItem constructor, m_button is a QPushButton shown as a frameless, always-on-top Qt::Tool window, with m_qmenu attached as its menu. Nothing stops it from taking activation. A click therefore makes Stripdeck the front application. Whatever tracks the frontmost app probably sees that change and resets the strip, so the attached app's context is gone exactly when the menu opens.

I'd rather stop the button from ever being activated than detect and ignore Stripdeck's own activation elsewhere. That keeps the fix local to the fallback path. I add Qt::WindowDoesNotAcceptFocus to the existing flags, set WA_ShowWithoutActivating for the initial show, and set Qt::NoFocus on the widget. Some window managers may ignore these hints, so a check by hand should confirm that opening the menu doesn't change the active application, and that the menu still opens and its aboutToShow handler still runs.